The data-access header still exposes raw record-set queries: menu item by code, the orders of a check, and the check itself. The typed readers have replaced them, and callers should use those readers. The public surface should offer only the typed readers, so callers stop depending on raw rows.

Today the header declares queryMenuItemByCode, queryCheckOrders and queryCheck next to typed readers such as readMenuItemName, readFirstOrderOfCheck and readCheck. In the implementation each of those readers simply calls the matching query function and picks fields from the RecordSet. There is also a file-local queryOrderTablesOfCheck in an anonymous namespace used only by readFirstOrderTableOfCheck. Since the typed readers now cover what callers need, I want to drop the raw queries from the header. I will inline each SQL statement into the one reader that uses it. I will not keep them as private helpers, because each has a single use.

The SQL text, its parameters and its ORDER BY clauses must stay exactly as they are, including the alias "h" on ORDERH and ORDER BY TypeNo on MENUITEM. That keeps the first-row semantics of the readers unchanged. The header comment loses its list of the query functions and keeps only the readCheckItemQty description. I still need to search the project for other callers of the three removed functions and move them to the typed readers. Tests should pin down that readMenuItemName, readFirstOrderOfCheck, readCheck and readFirstOrderTableOfCheck behave the same in two cases: when rows exist and when the result is empty.